Three state benchmarks (writing state at the busiest frame, restoring it, and restoring it while decoding sound) each open with the same few lines: find the demo's busiest frame, start the demo there, run it. Only then does each do its own work. The repetition hides what each benchmark actually measures and lets the copies drift apart. Each benchmark should state its setup once, plainly, as "the demo played up to its busiest frame". The numbers each one reports and the work inside its timed loop must stay as they are.

Today `BM_WriteStateAtTheBusiestFrame`, `BM_RestoreStateOfTheBusiestFrame` and `BM_RestoreStateOfTheBusiestFrameDecodingSound` each build the same setup. Each calls `busiestFrame(environment.home)` into a local `Busiest`, passes its `frame` to `startDemo`, and calls `run()` on the resulting `GameApp`. The two restore benchmarks then only want `engine().saveState()` from that app. The write benchmark keeps the app, because its loop calls `saveState()` repeatedly. It also keeps the `Busiest` value, so it can report `frame` as a counter.

I'll add one small helper that takes the `Environment` by const reference and returns the played `unique_ptr<GameApp>`. Its comment will say it is the demo played up to its busiest frame. Both restore benchmarks then shrink to a single expression: play, save, keep the bytes.

One consequence: the played app in the restore benchmarks becomes a temporary. It is destroyed once `bytes` is copied out, instead of living through the whole timed loop. The bytes are an owned vector, so nothing points back into the app. Freeing it early probably trims memory held during the restore timings, which seems harmless or better.

For the write benchmark, I could have the helper return the `Busiest` too, but a pair return muddies a helper meant to read as one phrase. Instead I'll call `busiestFrame(environment.home)` again after the loop to fill the `frame` counter. That adds a second lookup outside the timed region. It is only correct if `busiestFrame` is deterministic for a given home, so I need to check that. If it were costly or depended on state, I'd rethink this.

Nothing in the timed loops changes, so the measured work is the same as before. I should run all three benchmarks afterwards. The `frame` and `bytes` counters should match what they reported before, and the restore benchmarks should still restore from bytes taken at the same frame.